The `test-page` command prints every item of a template with its sample value, but it does not offer a way to also print an alignment grid. That grid is what users need to line paper up against the printer. They should be able to ask for it with `--grid` on `test-page`, together with the usual template and printer or output options. A mistyped option must still be rejected.

Right now parseTestPageOptions only knows `--template`, `--printer` and `--output`, and each of them takes a value. Anything else is an unknown option, so `--grid` fails. The test table even pins that down: it has a case where `--template 3 --grid` is invalid. I want `--grid` to be a value-less switch that sets a new `alignmentGrid` field on TestPageOptions. The parser should check for it before the known-options test and continue without consuming a value, the same way `--save` works in the print parser. The usage string should also list `[--grid]`.

In the tests I'll add a `grid` member to Case with a default of false, so the existing rows stay unchanged. I'll add a valid case `--grid --template 12` with grid expected true, and assert `alignmentGrid` for every valid case. The old invalid row becomes `--grids`, so the test still covers a near-miss option being rejected. The printing side still needs a look so that it actually draws the grid when the flag is set.